The desktop window spells out its own copy of how the speech service is launched: the program name, the command line and the default idle time. These can drift from what the service itself expects, so they should come from the shared protocol definitions and be the same wherever the service is started. There is also a reporting problem. When a later `ensureRunning` finds the service already answering, `startedPid()` falls back to 0. It should keep reporting the process that was actually started, because callers and tests use it to identify the running service.

Right now `SpeechdStarter::findProgram` looks for a hard-coded "kantova-speechd" in each configured folder. `start` builds its own argument list with `--bind`, `--port` and `--idle-exit`, and the header defaults `idleExit` to 30 minutes. The shared protocol header already has to agree with the service on all of this. Keeping a second copy here means a rename or a new flag on the service side quietly breaks auto-start. So I'll take the program name from `kantova::protocol::speechd_program` and build the command line through `kantova::protocol::speechd_arguments`. Two free functions, `speechdArguments` and `defaultIdleExit`, will expose those values, with the arguments converted into Qt types. `SpeechdOptions` will use the default, and anything else that launches the service can use the same argument builder. `start` still binds to 127.0.0.1 when the host isn't a literal address. The protocol function takes std::string and an int port, so I convert in both directions.

Separately, `start` zeroes `startedPid_` on entry, so any call after the first start loses track of the process. I'll drop that reset. The header comment then changes from "0 when none" to "0 before any did", since the value now means the last process this starter launched, not whether the last call launched one. Edge case: if a later start fails, the old pid stays. That's acceptable because `lastError` carries the failure.

For tests, the local-service test should expect that a second `ensureRunning` on an already-answering port keeps `startedPid()` equal to the first pid and that no second speechd appears on the port. A broader test should let the service end on its idle time before each kind of window request and check that each request brings it back.